The tool that opens the app's dialogs by name cannot open the new "Measure with the microphone…" dialog, so it cannot be captured or checked like the others. Passing "measure_dialog" should open it in its real setting, over the equalizer page.

This main() keeps a table that maps a name to a lambda returning an open dialog, with entries such as "distances_dialog" and "impulse_alignment_dialog". The measure dialog has no entry yet. In the app it is opened through MeasurementBar::openMeasure(), which builds the dialog with DataCenter::selectedChannel and a callback into loadMeasurement, marks it delete-on-close, presents it and returns it. I don't want to build the dialog by hand here, because then I would have to copy that channel-and-callback wiring. Going through the bar means the tool opens exactly what the menu action opens.

The bar lives on the equalizer page, so I first switch to it with homePage()->_changeTab(MyHomePage::equalizerPage). Then I reach the bar through window.findChild<EqualizerPage*>()->measurementBar(). This assumes the page already exists once the window is built, which I should confirm, since a null result would crash. The entry returns a MeasureDialog*. Converting that to whatever the table's return type is probably needs the complete class, so I include measure_dialog.h. A check worth having is that asking for "measure_dialog" gives back a visible dialog.